Three windows (FinestraStrumenti, FinestraAllarmi, FinestraScambio) each carry their own copy of the code that keeps a QTabWidget in step with a Schede model: tab captions, current tab, visibility, and the user's tab clicks. The copies have already drifted apart. Tab widgets should be bound to their model in one consistent way, as other controls already are.

Today FinestraStrumenti has a private LegaSchede. It registers a binding through Lega that copies the Schede captions into schede_, capping the loop at both Tabs() and the widget's count(). It also sets the current index from Tab and visibility from Visible. A tabBarClicked connection writes a non-negative index back into Tab. FinestraAllarmi inlines the same code. FinestraScambio's copy loops only up to Tabs() without checking count(), and its click handler reaches scambio() globally instead of using the captured model. So the copies are not the same, and one of them can call setTabText past the widget's tab count.

VistaModello already offers Lega overloads for QComboBox, QAction and others, so I'll add Lega(QTabWidget*, Schede&) there. It will keep the count() bound and capture the model by reference. I'll make linguette the connection's context, so the click handler goes away with the widget. Then each window becomes a single call, and LegaSchede leaves the header. The base header needs the schede.h include and a QTabWidget forward declaration. A test should check that captions stop at count() and that clicking a tab updates Tab.